When a procedure's local is lifted to file scope in the C output, its name is checked only against names already known at that point. A module-level variable or procedure declared later in the source is not yet known, so the lifted local can take the same C name, and the output then has two file-scope definitions that clash. The translator should know every variable and procedure the module declares at its top level before any code is emitted, and keep lifted locals off those names. Macros, labels, locals, inner procedures and names inside plain blocks must not count.

Today the first pass does two things. It walks the token stream to each DECLARE, noting label definitions along the way, where a label is "name:" before anything but PROCEDURE. It then reads each element of that DECLARE only to collect LITERALLY macros. Its only state is a `module_head` flag, which skips the module's own name. It has no idea how deep the current token is nested, so it cannot tell a module-level DECLARE from one inside a procedure or a bare DO block. The later naming check, `taken_at_file_scope`, consults `file_scope_names` and `h_lookup_global`. A module name declared further down the file is in neither yet when an earlier procedure's local is lifted, and that is the collision.

The fix is to have the first pass record module-level names in a new set on `Procedures`, and to make `taken_at_file_scope` treat membership there as taken. I could try to patch things up at the later declaration by renaming the global instead. But the global's C name is what the rest of the module and other modules expect, so the lifted local is the one that should yield. Filling the set up front from the pass that already scans everything is cheaper than a second lookahead. I also don't want to collect every identifier in the file, because that would rename locals that never actually clash.

To know the scope, I replace the bare flag with a small state that holds `module_head` plus a stack of open blocks. DO pushes a plain block, PROCEDURE pushes a procedure, and END pops. "Module level" means exactly one open block and that it is a DO, which is the module's own "M: DO". Counting DO generally also covers DO CASE, DO WHILE and bare DO blocks, since each is closed by END. A DECLARE inside "DO; ... END;" therefore sees two blocks and is correctly excluded. The state has to be updated on every token in `find_declare`. The procedure-name check must run before that token's PROCEDURE is pushed, so that "P: PROCEDURE" at module level is seen while the stack still has one entry. An inner procedure Q, already inside P, is not recorded. I pop only when the stack is non-empty, so a stray END cannot underflow it.

In `read_element`, an identifier followed by something other than LITERALLY is a variable declared there. A leading '(' starts a factored list, so I read identifiers and commas, free each token, and hand the first other token to `skip_element`. Macros stay out of the set, and so do names declared inside procedures. Procedures declared EXTERNAL still count, because their C name is at file scope all the same. The EXTERNAL procedure's own DECLAREs sit inside its block and are excluded. Macro expansion matters too: "P: PROC;" with PROC defined as PROCEDURE should arrive as PROCEDURE, and the scanner probably does that expansion already.

Callers change little. `s_first_pass` builds the state and passes it to both helpers. `taken_at_file_scope` adds the membership test, and the `Procedures` class gains the set with a comment on why it exists.

The test should declare a factored list, a plain variable, macros (including one that expands to PROCEDURE), a procedure with a local and an inner procedure, a bare DO block with its own DECLARE, a variable declared late, an EXTERNAL procedure with a local, and a labelled DO CASE. It should check that the set holds exactly the module's variables and procedures. It should also pin down that the label results are unchanged: the in-code labels are defined, and the module name and the procedure names are not.